The generic field editor dialog lives under the registers screens and is tied to that module: it hard-codes its form name and Ok button, owns a private string helper, and exports a background helper other windows borrow. Other parts of the application need the same editor, for example with a picker-style field. It should be a shared UI component that any screen can reuse, and existing register editors and their tests should keep working.

Right now RegisterEditorWindow sits in namespace registers. It sets its object name to "Form1" and creates an "Ok" button named "Button_Ok". It defines its own local q() conversion and also the applyBackground() helper that StreetTypesWindow and RegisterWindow call unqualified. Moving the dialog into ui as FieldEditorWindow means the shared helpers have to go somewhere neutral too. So q() and applyBackground() move to a ui/qt_helpers header, and the callers switch to ui::applyBackground and a using ui::q, dropping their private copies. The form name and Ok text and name become an options struct, passed as a trailing parameter after parent. Existing five- and six-argument call sites then compile unchanged, apart from the type name.

I'm also adding a Picker kind that shares the Choice row layout but runs pickFor instead of chooseFor. The row button gets setAutoDefault(false) so Enter in a field doesn't fire it. The product and register tests only need their include and type renamed. They should still show that a saved record keeps an unknown unit (no combo selection, index -1), that the box type combo shows "ROUTER", and that onOk reports the DECIMAL overflow. Any other includes of the old header still need a check.